The "Графики жизненной активности" (life activity charts) button on the reference dialog has a misspelled label. It reads "жизненой", with one "н", where it should be "жизненной". Users see this typo. The heading of the Kolyada calendar report also misspells "Сотворения" as "Сотварения". Both texts should read correctly in Russian.

The dialog builds SRVButton6 with the caption "Графики жизненой активности", and the adjective is missing a second "н". The header declares RunLifeChartsReport and the SRVButton6 member, and both carry comments that repeat the wrong spelling. Those comments record how the button maps to its caption and report, so if only the caption is fixed they will no longer match the real text. I am correcting them together with the QStringLiteral in the constructor. This is a text-only fix and changes no behaviour.

Tests compare each button against its exact caption, so the SpravkiWindow expectation for SRVButton6 has to use the new spelling. The calendar test checks for the line "Лето 7521 от Сотварения Мира…", which also holds a misspelling. That expectation should change to "Сотворения", and the code that builds the report probably needs the same fix. The tests should lock in both corrected strings exactly, so the typos cannot come back.